Several CP01 printing test fixtures each repeat the same setup and teardown. They fix the date to 9 November 2004, fix the random source at 0.25, point MiModulo::MiPath at the temporary base's folder, clear the ORMELA_DRIVE_A and ORMELA_DRIVE_B variables, reset Procesando, and restore all of it afterwards. The store-page wait fixture in this file carries its own copy. Copies drift apart, and a fix to one is easily missed in the others. The wait tests should share one common setup and keep only what is specific to them.

Today EsperaRegistroX derives from ConBaseTemporal. Its SetUp calls REQUIERE_EVENTOS_X, fixes Hoy and Rnd, clears Procesando, saves MiPath in a member named anterior and points MiPath at base->Carpeta(), then unsets the two drive variables. Only after that does it build the taxpayer and its filings. Its TearDown undoes the same steps. The X-event printing fixtures in the neighbouring tests repeat this block line for line, and the non-X fixtures differ in the REQUIERE_EVENTOS_X call, in not clearing Procesando in SetUp, and in a TearDown without the guard on base. That makes it a base-class job: a ConImpresionCP01 for the plain case and a ConImpresionCP01EnX that also requires X events, with both kept in ConImpresionCP01.h.

Here I derive from ConImpresionCP01EnX, call its SetUp first, and drop my own TearDown and the anterior member, since the base restores MiPath, Rnd, Hoy and Procesando. There is one edge case. The REQUIERE_EVENTOS_X check now runs inside the base's SetUp, and a skip or fatal failure there only returns from that function, not from mine. If I carried on, I would call base->Datos() on a fixture that may never have been set up. So right after the base SetUp I return if IsSkipped() or HasFatalFailure(). The base's TearDown should still keep its guard on base, because a skipped test has none. I need to confirm that.

The other fixtures switch over in the same way, and the duplicated window-opening and store-insert helpers move into the base as well. The Filas helper and the cmd, apertura and modificacion members stay here. For testing, these tests should behave exactly as before. What to confirm is that they still skip cleanly where no X events are available, and that MiPath comes back afterwards.